When the model coefficients sit near the limits of a double, the "pontos" command still writes rows and report lines whose temperatures are not finite numbers, both with --formato csv and with relatorio. The program's own runs already refuse such results. This run should fail the same way. It should name the input file and the line of the offending place, say that the estimated temperature is not a finite number, and leave no output file behind.

Right now `points_run` takes each place, calls `engine::estimate_place` for the CSV path or `engine::estimate_kind` for the report path, and hands the values straight to `append_csv_row` or `print_location_line`. Nothing checks whether the result is finite. With a coefficient like 1e308 the polynomial overflows to inf or NaN, and that goes into the output. The place reader already fails with `at_line`-style messages carrying the line number, so the fix belongs in the same pattern: throw an `input_error` built from `at_line(input, p.line, ...)` before anything is written for that place. Since the output is only committed after a successful run, the file should then not exist.

The value containers may be flat or nested, depending on the path. A small template that recurses until it reaches floating-point elements covers both without my having to know the exact shape. It skips index 0, which probably holds something other than a temperature, so that assumption needs a check. For the report path I only have the means, so I check the full `estimate_place` result, which costs a second estimate per place. I compute the means before the check so the printed line is unchanged. The test should write twelve month rows with 1e308 and run both formats. It should expect status 1, the message "pontos.csv:2: temperatura estimada não é um número finito", and no out.txt.